Text and language parsers each build a file's counter tree themselves: "File", "Line", type counts, "Parsing Error", "File Open Error", "File Length". The same construction is duplicated across parsers and easy to get out of step. Parsers should only report what they see (lines, directives, errors), and counting should stay consistent across all file types.

Today FileParser_Text::Parse resets mParsingError, calls the virtual CreateCounters(type, context), and bumps mLine and mType per line. At the end it appends a "File Length" histogram built from mLineNumber. For an unreadable file it hangs a literal "File Open Error" count under a new "Parsing Error". FileParser_Language repeats the same steps in its own AddOpenError helper and its own length histogram. FileParser_Cpp overrides CreateCounters only to add "Directive" and "#if". So the parser is really choosing one thing: whether directives are counted. I'll replace the override with a bool CountsDirectives(). Parsers then call mCounters.Start(node, CountsDirectives()), CountLine(), and the node's mCounts.CountError() and EndReading(). The open-error name moves into the schema as NAME_OPEN_ERROR. TotalsOf gains a node overload so totals are read from the counts.

Edge cases: a read error rebuilds a fresh node that holds only one error and no lines. Parsing errors must not leak from a previous file now that the reset goes away. Length must still equal the number of lines read. Every CreateCounters override and every use of mIf, mLine and mType needs a look. Tests should pin down several things: an unopenable file reports one parsing error and zero lines, and a read failure drops partial lines. They should also check that C++ still counts directives while plain text does not.